Copying a layer with a transparent colour is slow when the key colour and the kept pixels alternate finely within a row, as in dithered or speckled pictures, anti-aliased edges, or sprites with many small holes. The copy is only quick when both kinds come in long uninterrupted stretches. The copy should be fast whatever the mix of kept and keyed pixels. The result must stay identical: pixels of the key colour leave the destination as it was, and every other pixel is copied exactly. This matters because keyed copies run for every transparent layer on every redraw.

Today `KeyColour::RunEnd` finds the end of a run of pixels that all match, or all fail to match, the key colour. `CopyKeyed` calls it repeatedly across each row and does one `memcpy` per run of kept pixels. With SSE2, `RunEnd` skips whole 16-pixel blocks only while `BlockMask` reports the block as entirely keyed (`kAll`) or entirely unkeyed (0). Once a block disagrees, it falls back to `Matches` pixel by pixel up to the break. That is cheap for long runs.

For finely mixed content it degrades badly. Each short run costs a `RunEnd` call, a fresh `Matches` on the first pixel, a pixel-by-pixel scan, and a small `memcpy`. The 48 bytes that `BlockMask` already loaded and compared are thrown away and read again by `memcpy`. So the cost grows with the number of colour changes rather than the number of pixels.

I want to stop thinking in runs and handle each 16-pixel block once, in the registers it was compared in. The new `CopyUnkeyed(from, to, count)` loads the three vectors and compares them with `key_[0..2]`. Then it takes one of three paths. If no byte equals its key byte, it stores all three vectors. If every byte equals the key, it skips the block. Otherwise it builds the per-pixel mask with the same `m & m>>1 & m>>2 & kAll` trick that `BlockMask` used, now as `PixelMask`. It widens bit 3k to bits 3k..3k+2 and blends each vector into the destination: it reads the old 16 bytes, keeps them where the pixel is keyed, and takes the source elsewhere. A 256-entry table turns eight mask bits into eight 0x00/0xFF bytes, so the mixed path has no per-pixel branching. I could keep `RunEnd` and just speed up its inner scan, but the caller's per-run `memcpy` would still be the bottleneck, so moving the whole copy into the class is the cleaner fix. `CopyKeyed` then collapses to one call per row, and `RunEnd` and `BlockMask` go away.

There are edge cases to get right. The all-kept test is stricter than "no pixel keyed". A block where some single byte happens to equal a key byte, without a whole pixel matching, takes the mixed path with a zero mask and is stored in full. That is correct, just not the fastest path. The blend reads and rewrites destination bytes only inside the same 48 bytes the block covers, and the loop runs only while `i + 16 <= count`, so nothing outside the row is touched. The remaining pixels, and everything on builds without SSE2, go through a per-pixel `Matches` and 3-byte `memcpy`. I should check that source and destination views never overlap. The old `memcpy` already assumed they don't, and the read-modify-write here assumes it too. The constexpr table built by a lambda needs C++17 at least, which I'd like to confirm the build uses.

Nothing else should need changing beyond `CopyKeyed`. Other callers of `RunEnd`, if any exist, need a look before I delete it.

A test should compare `CopyUnkeyed` against a plain pixel-by-pixel reference on random rows with varied key densities. It should use widths 0, 1, 15, 16, 17, 31, 32 and 33 to cover block and tail boundaries. It needs rows that are entirely keyed and entirely kept, and pixels that share one or two channels with the key but are not the key. It should check that keyed destination pixels keep their prior contents, and that bytes past the row end stay untouched.